Read-ahead switches to reading every file ahead, "for the storage's sake", even when the storage is fast. Files whose rows are made ahead always take long on their first read, so they make the storage look slow. Only ordinary opens should count as evidence of slow storage.

Right now `openedAtTurn` counts every open at its turn toward `slowOpens_`. That includes files for which `shared.makesRowOf(size)` holds, and their first read is long however quick the storage is. A run of such files can therefore reach `kSlowOpensToStart`. That sets `rowsOnly` to false and starts workers for every file, although all we wanted was the rows made ahead on a spare core. When it happens before `started_`, it also skips the rows-only path for that file entirely.

I'll check for row files first, when `hardware_concurrency()` is at least 2. If workers aren't running, they start in rows-only mode. Either way, that file's timing is left out of `slowOpens_`. It neither extends nor resets the streak. With fewer than 2 cores, row files still go through the counter as before. The early return for no slots, or for workers already reading every file, stays as it is. A test should feed several slow-opening row files on a multi-core setup and assert that `rowsOnly` stays true. A second test should check that slow ordinary opens still switch to every-file mode.